Offline recording currently accepts more than one connection group, but its code is loaded only into the first connection's controller, so signals from the other connections are never read. The connection-count check should reject offline recording with several groups, the same way it rejects cycle-exact modes.

Right now VerbindungsAnzahlPruefen returns 1314 when there are no groups. It returns 1315 when there is more than one group and IstZyklusgenau(modus) holds. In every other case it returns 0. The test pins mode 3 with two groups at 0, which accepts a setup that cannot work. Offline recording puts its code into the first connection's controller, and that code reads every signal there. A second connection's signals would therefore never be recorded.

I could widen IstZyklusgenau to include offline recording, but that predicate probably feeds other checks, such as VerbindungsArtPruefen, so I'll leave it alone. Instead I add an explicit modus == ModusOfflineAufzeichnung alternative inside the group-count condition. The header comment needs to say why. The test should show that mode 3 with two groups now returns 1315 and that mode 3 with a single group still returns 0. The existing cases for modes 0, 1 and 2 stay as they are.